The data benchmark times loading the 300,000-row by-date quantity packet from its text and from a QJsonObject, but it never times the path the statement passes actually take: a server answer is read, and then the table is filled from that result. Add that measurement, both parts timed separately and as a total, so that the cost of loading real answers can be seen and tracked.

Today the benchmark serializes the quantity packet to `json` and times two loads. One is straight from the text. The other goes through QJsonDocument::fromJson and then loads from the QJsonObject. Neither matches what the passes do, which is take a server answer, run it through parseRpcAnswer, and hand the result to setData via CheckResultServ. The table is now getting a setData overload that takes a ServerValue, so an object result kept as the packet's text can load straight from that text. The parser is being reworked to read results the way QJsonDocument reads them. That reworked path is the one worth measuring. The other loads say nothing about it.

I build the answer by wrapping the same packet text as `{"ok":true,"result":…,"refs":[…]}`. The refs array holds two strings, and I pass 2 as the expected ref count so the answer is accepted. I time parseRpcAnswer and setData(CheckResultServ(result, true, 0)) separately and print both plus their sum, with target.RecordCount() as a check that the rows really landed.

To call parseRpcAnswer the benchmark needs the httptransport header, and the header comment should list the new measurement. Correctness stays with the transport tests, which compare parseRpcAnswer with QJsonDocument, check that a packet loads from its text the same as from its object, and cover truncated answers or ones with trailing garbage.